The stats tool's option handling describes each option in several separate places: the short help entries, the long help texts, the code that turns parsed values into settings, and the defaults shown in the help. These are kept in step only by hand and by matching slot positions. Adding or reordering an option means touching all of them. The help defaults also repeat values the settings already hold, so the two can drift apart. I want each option described once, next to the setting it fills. The command line, help text and resulting settings for korvi-stats must stay exactly as they are today.

Today this file keeps two parallel arrays, kEntries and kLongTexts. Each has a static_assert tying its length to kStatsOptionCount. read_stats_settings then walks the value store slot by slot. It uses Bclnp_str for the file names and the prefix, read_slot for the numbers, and a nonzero test for -m and -v. set_stats_help_defaults writes kFixedPointOne for the theta and phi counts and 20 * kFixedPointOne for the blocks. That last value repeats the `blocks = 20` already in StatsSettings. The only thing linking an entry string, its long text, its slot constant and its struct field is their position, so a reorder or insertion quietly breaks the link. The static_asserts catch only a wrong length.

The header is being reworked alongside this file. StatsSettings now derives from GridSettings, so -s, -r, -d, -t and -p become direct members instead of a nested SweepSettings. verbose becomes a plain bool, no longer the int 4-or-0 it was before. The header also exposes an OptionTable<StatsSettings, kStatsOptionCount> through stats_options(). I can therefore build one constexpr table here, with one row per option. Each row binds a member pointer to its entry string and optional long text. Rows whose defaults the help shows (theta_count, phi_count, blocks) use with_default. Those defaults then come from StatsSettings{}, so the value lives in one place. The -S, -R and -D rows reach into generation with a two-level member pointer, and all three share kGenerationText as before. The row order must match the StatsOptionSlot enum, which is the same order the old kEntries used. I keep the entry strings character for character, because their first two letters are the flag and its kind.

I considered keeping the arrays and just adding a third array of field setters. That still leaves position as the only link. With the table, entries, long_texts, read and show_defaults all come from one list. The main program then asks the table for count, entries and long texts instead of the two free functions.

Two settings do not fit a plain per-slot read, and I keep them outside the table. generation_given still tests the -S, -R and -D slots for nonzero values. -S defaults to -s. After the table read, if the -S slot is zero, I copy settings.shift into generation.shift; if -S was given, the table has already stored it. -R and -D keep their struct default of 0. The copy has to happen after the read, otherwise -s would not yet be set.

Other code needs a look. Anything that took settings.sweep or relied on verbose being 4 (the sphere exclusion's verbose bit) must now take the grid base and a bool. The scorer and run_sweep signatures appear to take a bool verbose now, but the stats run code still needs checking. The <iterator> and option_parser includes go, since std::size, Bclnp_str and read_slot are no longer used here.

A test should check four things. First, an all-zero store gives a StatsSettings equal to the defaults, with generation_given false and generation.shift equal to shift. Second, -S alone sets generation.shift without touching shift, and sets generation_given. Third, the help defaults for -t, -p and -k match what set_stats_help_defaults wrote before; this also checks that GridSettings really defaults the counts to 1. Fourth, the entry strings and long texts come out in slot order and match the old text exactly.